Today every page of the main window builds its own actions through the action table, each with its own caption, hint, shortcut and category inline. Nothing checks that an action exists only once or that every menu entry actually does something. A misspelled name silently yields no action, and an action that nobody wires up simply never appears. The wanted outcome is one fixed list of all window actions, each given its behaviour exactly once by the page that owns it. Unknown names, double wiring and actions nobody wired should be loud programming errors rather than quiet gaps.

Right now ActionTable::Add takes an ActionSpec, which mixes two things: the static description of an action (name, caption, hint, shortcut, category) and its behaviour (execute, update, checked, radioGroup, enabledWhenBusy, scope). Each call creates the QAction on the spot, records the name in order_, and files the entry in actions_. Get returns nullptr for an unknown name. Trigger treats that nullptr as "did not run". Spec uses at(), and Has lets callers probe. So a typo in a name passed to Get or Trigger leaves callers with a silent null or a false return, and there is no way to ask which actions nobody created.

My plan is to split the spec. The descriptive half moves to a catalogue of ActionInfo rows returned by ActionCatalog(), and the constructor creates one QAction per row up front. Each QAction gets the caption, object name, tooltip and, when the shortcut string is non-empty, a shortcut. The behavioural half becomes ActionBinding, which a page attaches once through Bind(id, binding). I could keep Add and merely check for duplicates, but then the descriptions stay scattered across pages and "unbound" has no meaning. With a catalogue, the table owns the full list and Unbound() can report the gaps, which a startup check or test can turn into a failure. I give ActionBinding a constructor with defaults so a binding can be written as a short brace list, as in the help bindings.

Lookups go through a private At(), with const and non-const versions, that throws std::logic_error naming the unknown id. Get and Info build on it, so Trigger no longer needs its nullptr test: an unknown id throws, and only a disabled action returns false. The constructor throws if the catalogue lists an id twice. Bind throws on a second binding for the same id. Bind also does what Add used to do for behaviour: it sets the shortcut context from the scope, sets checkability, puts the action in its radio group, and attaches the action to the scope or the window. Because the QAction exists before any binding, the triggered lambda looks up the entry by id when it fires, and the hovered lambda captures the action pointer directly.

An unbound action must never look usable or run. UpdateAll folds e.bound into the enabled condition, and Run returns early for an unbound entry. Run still syncs the check mark first when a checked flag is set, since a toggle's mark follows its flag rather than Qt's own flipping. Exceptions from execute are still caught and reported through actionFailed.

NamesInCategory no longer needs order_. It walks the catalogue, so the order comes from the catalogue rows. actions_ becomes a map with std::less<> so string_view ids can be looked up without building strings. Has and Spec go away. Every page that called Add now has to call Bind against catalogue ids, and callers of Spec or Has need a look. The help actions, for example, move into their own binding function.

Tests should pin down the following. Get, Info and Bind throw for an unknown id. A second Bind throws. Unbound() lists exactly the ids nobody bound. An unbound action is disabled after UpdateAll, and Trigger on it returns false. Trigger on a bound, enabled action runs execute and returns true. NamesInCategory follows catalogue order.